The suite model editor's messages for a bad "Next >" are hard to act on. A wrong layer-to-vary number pops up a detached box with numbers padded to five columns ("layer     3"). It does not say which layers the model does allow, and the focus is not sent back to the layer field. A bad cell is reported by its parsed value, not by what the user typed. In depth form, a bad depth is reported as a negative thickness the user never entered. Each refusal should quote the entry as typed and state the allowed range, in the model's own terms.

Today `LayersFit` builds one of three sentences for the suite type, formats the layer numbers through the `I5` helper (a five-wide Fortran-style field), and hands the text to `WINMSG`. That box belongs to nothing on the page. It leaves the user to work out which layers are valid, and it does not refuse the layer field itself. In `ReadModel` the resistivity message prints `ShortestText(v)` of the parsed float. The boundary check always speaks of "Thickness". In depth form the value it prints is the difference `x - bounds[j-2]`, a number that appears nowhere on screen.

For the layer, I want to compute the largest layer the model allows and test against it once. Every layer has a resistivity, so for suite type 1 that is `nl`. The half-space has neither a thickness nor a bottom, so otherwise it is `nl - 1`. When `layer` lies between 1 and that largest layer, it passes. If not, I name the varied quantity and the layer count it needs (`layer`, or `layer + 1`), quote the field as typed via `WDialogFieldTyped`, and give the model's count. The "allowed" tail has three shapes: "from 1 to N" when more than one layer is allowed, just "1" when only one is, and a note that there is none until the model has a second layer when the largest is below 1. The text goes to `WDialogRefuseField` on `kLayerField` rather than to `WINMSG`, so it is tied to the field and the field keeps the focus. That matches how the type page already refuses fields. I add a small `Quoted` helper here; the other page has its own copy, and sharing one is not worth a new header for now.

For cells, I quote the cell through the grid's new `WGridCellTyped`. It returns the user's text while the cell still holds the number that text gave. Otherwise it returns the cell as displayed, so a value the program put in shows as "0.00" and not as what was last typed. Reporting the typed text is the point: if a user typed "-1", the message should say "-1" and not a reformatted float. In depth form I phrase the message as "Depth to bottom of layer j" and quote the depth cell. For j > 1 the allowed text is the depth of the layer above or more; for the first layer it is 0 m or more. In thickness form it stays "0 m or more", now with units.

I also want each column to carry its allowed words through `WGridColumnAllowed`, set once in `SUITEMODELEDIT` before the model is put. That way, messages the grid raises itself for a cell can say what the column takes: greater than 0 for resistivity, 0 or more for thickness, and, for depth, not less than the depth above. With `I5` no longer used, the `RecordFormatter.h` include goes too.

One thing I keep as it is: the decision of what is refused. The loops still stop at the first bad cell, the condition on `thickness` and `isfinite(x)` is the same, and `badColumn`/`badRow` still point at the boundary column. Only the wording and where the layer refusal lands change.

The test should press "Next >" with suite type 2, layer 3 and a three-layer model. The refusal box then needs to read exactly "\"3\" is out of range: the thickness of layer 3 is varied, which needs at least 4 layers, and the model has 3 (allowed: from 1 to 2)", with the field's label in front, and focus must stay on field 1368. A cell the program cleared to 0 should be quoted as "0.00", and a -1 put by the program as "-1.00". Because the layer refusal no longer goes through `ShownMessages`, that count drops from 5 to 4. A depth-form case would be worth adding to pin the "depth of the layer above" wording.